The real-time recording policy gives different answers in different places, and sometimes wrong ones. A test build never applies the encoder's cost model, so it accepts formats that users' builds refuse. A measured figure can never overrule the cost model, even when the machine clearly has room. An ordinary desktop where other programs use even a tenth of the machine never gets a figure at all. When the app picks the codec, or when a take is refused, nothing asks the same policy which codec or lower frame rate would hold. One consistent policy is wanted everywhere.

Today `refuses` returns true when the encoder does not keep up, or when a measured figure is below `ClearlyOutOfReach` (0.8) times the asked rate. `holdsInRealTime` works out whether the encoder keeps up as `InstrumentedBuild || realTimePlan(...).keepsUp`. So an instrumented build skips the cost model entirely and accepts what a user's machine would refuse. Tests run against that build therefore check a policy nobody ships. The same expression also means the cost model always wins when it says no, whatever the machine measured.

I want a figure that has real room to count for more than the model. A burst times the encoder alone. A take also has the camera, the preview, the sound and the disk running beside it. The header comment will note HEVC 1080p60 losing a tenth of its frames in the app while the recording ladder kept them all. So a figure just above the rate says little, but one at least twice the rate (`FigureOverrulesCostModel`) should record even when the model says no. The order becomes: a figure below 0.8 of the rate refuses; a figure at or above 2 times the rate holds; anything else, including no figure, falls back to the cost model. A figure between the two leaves the decision to the model, which is the cautious choice.

For the build difference, I put the question in one place, `holds`. It always uses `realTimePlan` on `WorkerPool::usableProcessors()`, unless a test has set a cost model under the mutex. Tests that only record in order to inspect the file would be refused on machines with few processors. Those get a small RAII guard that installs an always-true model and clears it back to null on destruction, so the real model returns afterwards. `holdsInRealTime` then becomes `holds` plus its breadcrumbs.

With `holds` in place, the app's own choices can ask the same question. `preferredCodec` returns the first candidate that holds. If none holds it returns the last candidate, and with no candidates it keeps the settings' codec. `wayOut`, after a refusal, lists every other codec that holds. It also looks for the highest whole frame rate that holds, starting at `ceil(rate) - 1` and stepping down to `max(1, lowestFramesPerSecond)`. For 29.97 the search starts at 29, and if nothing in that range holds it offers no rate. The callers that currently choose codecs or report refusals still need a look so they go through these.

Measurement has its own problem. `measureWhenIdle` waits whenever others use `QuietShare` (0.1) or more, and it drops bursts taken at that share. On a normal desktop this means no figure ever arrives. A burst beside other programs gets what this process gets, which is what a take beside them would get too. So I take the threshold up to `MostOthersShareMeasured` (0.5) for both the waiting and the keeping. Beyond half, what this process gets changes from moment to moment, so it still waits. `QuietShare` stays, probably for the take-based lessons.

Tests should pin down the new order in `refuses`. A figure of 60 at 30 with the model saying no should record, while 50 at 30 stays refused, and no figure with a model that says no stays refused. Shares of 0.12, 0.25 and 0.45 should keep the best burst, and 0.5 should still be `Busy`. The `preferredCodec` fallback and the `wayOut` rate search also deserve cases.